A plain headless run of the demo game, as shipped and without a development folder, should write nothing on standard error. Today no test holds that line. If something noisy slips in, such as a missing subsystem or a stray diagnostic, nobody is told. A regression test is wanted.

The existing tests in this file run inside a fixture, DemoTest, that covers things like the save/load round trip. None of them starts the real program binary and checks its standard error. The header shared with in-process tests is being reshaped: Options moves to its own header, and the program gains WireSubsystems, RunInitialiser and RunLoop so tests can run scripts the way the program does. That makes it worth pinning down that the shipped program itself stays quiet. Silence on standard error is the simplest signal that every part of the program that runs is really present.

I build a fresh game with vtest::MakeGame, with no development folder. I copy in only velnor.env, data.arc, voice.arc and the scenario directory from DEMO_GAME_DIR, copying recursively and overwriting. Then I run the binary with --headless and --quit-after-ms=3000, with a 60000 ms limit. The test expects exit code 0 and an empty error string. I place it outside the anonymous namespace and use a plain TEST, since it needs none of the fixture's state.